The application's menu has no way to reach the chemical formulation tools. Users can calculate, convert units and play the periodic-table puzzle, but they cannot open the windows for writing and naming formulas or for practising formulation. Add a "Formulación" menu that opens both.

kMenu is a fixed-size constexpr std::array of EntradaMenu entries, listed in display order. Each entry has a depth, a key and a visible label. An entry opens a submenu when the next entry is one level deeper. A leaf opens the window whose list entry carries the same key, and it is disabled when no window does. Two windows, FormFormulacion and FormPracticaFormulacion, are being registered under "FormularNombrar" and "PracticarFormulacion". Nothing in the menu points at them yet, so they would not be reachable.

I'll add a level-1 "Formulacion" entry labelled "Formulación", with two level-2 children using exactly those keys. I'll place it after the "Puzle" group and before "Acercade" and "Cerrar", so those two stay at the end. The array size has to go from 16 to 19 to match the three new entries. The full-menu test should list the three new lines in that position, each marked "on". That check confirms the keys match registered windows and the leaves are not left disabled.